When the sheet is exactly 1025 x 684 in RGB32, exportPicture returns an image that reads the sheet's own pixels in place. That image must not outlive the save or print, or see the sheet change. Export should always produce an independent picture at the program's resolution, whatever the sheet was read from.

Today exportPicture has a fast path. When sheetImage is full size (sheet::Width by sheet::Height), is Format_RGB32, and rows is at most sheet::Height, it wraps constBits() in a QImage without copying. Every other sheet goes through the normal path: a fresh white Format_RGB32 picture of sheet::Width by rows, with the converted sheet drawn into it. The wrapped image borrows memory it does not own. The header has to warn callers that the result must not outlive the operation or see the sheet change. That is a trap for any caller that keeps the picture, for example while writing a file or printing. I am dropping the fast path and not trying to detach the wrapper at the call sites. The cost is one copy of a 1025 x 684 image per save, which is small.

After this, every sheet goes through the single draw-into-a-new-picture path, and the copy-free warning comes out of the header comment. A test should check that a full-size RGB32 sheet still exports pixel for pixel for several row counts. It should also check that changing the sheet afterwards leaves the exported picture unchanged.